When the panel is resized and reopened, it does not always come back at the size the user left it. A width of 1000, for example, reopens at 999 × 215, and that smaller scale is then stored in place of the one chosen. The opening height can also differ from the height a framework drag gives for that width, so a window built around the editor does not fit it exactly. Any width the user sets should reopen at exactly that width. Its height should match what a drag produces, and the stored scale should stay as it was.

Right now the constructor and `fitOpeningSizeWithin` take the smaller of `storedScale` and `largestScaleWithin`. `openAtScale` then sets width and height separately as `(int) (scale * editorWidth)` and `(int) (scale * editorHeight)`. The scale is stored in single precision, so the scale for a width of 1000 comes back as 0.8771929740905762, a hair below 1000 / 1140. Truncation drops it to 999, and the height is truncated on its own to 215. Since the stored scale fit on screen, the constructor stores `scaleOfWidth()` again, now 0.8763158321380615. The panel has lost a pixel for good. The height also ignores the editor's constrainer, so it can differ from what the fixed aspect ratio gives on a drag.

I'll base everything on the width, since only the width counts. `sizeOfScale` rounds `scale * editorWidth` to the nearest pixel and takes the height from the constrainer's proportions. That needs one helper that turns a width into a size, and finds the largest proportional size in an area, the same way the framework's constrainer does. I'll call it `ProportionalSize`. `StandaloneContent::largestEditorSizeWithin` and `WorkAreaConstrainer::checkBounds` each have their own truncating ratio arithmetic, which could disagree with the editor by a pixel, so they should call the helper too. Fixing only the rounding in `openAtScale` would keep three slightly different sums.

`storedSizeWithin` returns the stored size when both its width and height fit the area, and otherwise the largest proportional size within it. With no primary display, the stored size is used as it is. The condition for re-storing the scale changes as well. It is no longer "stored scale ≤ room". It becomes "the editor actually opened at the stored size", so a screen-limited opening never overwrites the user's choice. I need to confirm that the helper's size has a zero origin, so that comparing it with `getLocalBounds()` works. I also need to confirm that it respects the constrainer's minimum and maximum, now that the `jlimit` in `openAtScale` is gone. `readStoredScale` already limits the value it reads.

The tests should store `width / 1140` as a float for many widths. These should include 999, 1000, 1079, 1200, 1201 and a sweep from 570 up to the screen width. Each must reopen at exactly the size a plain `ComponentBoundsConstrainer` with the same ratio gives. The existing expectations of 999 × 215 and 0.8763158321380615 become 1000 × 216 and 0.8771929740905762.